The edge and node CSV column names, and the matching GraphML attribute names, are written out as separate literal strings in several places. The writer, the GraphML keys and whatever reads the files back can drift apart without anyone noticing. I want one shared list of column names in a fixed order that every writer and reader uses. I also want a test showing that a reader finds columns by name, whatever order they are in.

Right now the node file's header is a hard-coded string, "ID,name,fixes,...,herds". The GraphML node and edge keys are two literal tables, kNodeKeys and kEdgeKeys, and each one repeats the same attribute names next to short ids and types. The edge file's header is probably another literal somewhere nearby. The names are the contract between the files and the tools that read them: GraphML attributes are read by attr.name, and the result-folder reader parses the CSVs. Keeping that contract in several copies is the weak point. So I'm adding ordered arrays kEdgeColumns (13 names) and kNodeColumns (7 names) in the header. Next to them go the enums EdgeColumn and NodeColumn, which index those arrays, and columnName overloads, so code can refer to a column without typing its string.

On the writer side, headerLine builds the CSV header from an array. The GraphML key tables are assembled at compile time from the id, the name (taken from the column arrays) and the type. I'm keeping separate id and type arrays sized with kNodeColumns.size() and kEdgeColumns.size(), so an id or a type too many is caught at compile time. I'm not folding ids and types into the public header, because they only matter for GraphML. The reader side still needs a look so it uses the same names. The test writes an edge file whose header is kEdgeColumns reversed, with values in that reversed order. It then checks that IDs, counts, sri and hwi all land in the right fields, which pins down lookup by name rather than by position.